When table text has already been converted to UTF-8, the XML report writer still turns every byte above 127 into a four-digit decimal character reference. That breaks multi-byte characters into meaningless references. The writer needs a way to keep UTF-8 text intact in element contents. Control characters that XML 1.0 cannot hold must still come out as something a parser accepts.

Today append_character_reference gives every byte from 1 to 31 a hexadecimal reference such as "&#x1B;", and every byte of 128 or more a decimal one with four digits. For single-byte code-page text that is fine. For UTF-8 it splits "Ё" into two references to unrelated code points. There is a second problem. "&#x1B;" is not allowed in an XML 1.0 document at all, so once the output is real UTF-8 the remaining control characters need a replacement too.

I'll add a utf8 flag that runs through append_xml_element, XmlContentWriter and append_character_reference, and defaults to false so existing callers behave as before. With the flag set, bytes of 128 and above fall through as ordinary bytes. Tab, LF and CR keep their references. Every other control byte becomes U+FFFD (EF BF BD), both inside and outside CDATA. DEL (0x7F) is not in the 1–31 range, so it is copied as-is. The test should cover a UTF-8 element name, CDATA content that includes "<&", and the unchanged non-UTF-8 path, where 0xD0 becomes "&#0208;" and 0x1B stays "&#x1B;".